The progress bar and taskbar jump forward one whole step when a category's search starts, so they can read full while the last category is still being searched. The bar should advance steadily as questions are handled and reach full only once the last category has finished.

Today RunHarvest calls StepCategory before it walks each category, and ResetProgress sets the maximum to the category count with a step of 1. The bar is a whole category ahead: with one category it reads 1/1 before any question is fetched. The cause is that the bar moves on entry to a category, not on progress through it. I want a finer scale. Whole categories completed (a new CategoriesDone in the state) plus the share of the current category's questions handled. WalkSearchResults then reports each question it finishes through a shared ShowBarProgress.

In RunHarvest I show the bar before each walk, count the category done only after the walk returns and termination is checked, and show it once more at the end, but only if not terminated. That keeps it from reaching full on a stopped run. The ProgressSteps tests have to cover the position arithmetic, including an over-count and zero planned questions. The threaded test has to pin down the bar and taskbar sequence.